The installed low-resolution shoreline test only checks that mapbas draws GSHL outlines. Shaded maps (land filled from GSHL, and the sea filled via LSEA) from the same installed files have no test. Users rely on them, so filled output should be covered too.

Today the InstalledLowResolutionShorelines test calls mapbas_ with "GSHL", draws the world outline, and expects more than 50 new runs. It then moves on to the river error case. shdmap_ is never called, so a break in the shading path would pass unnoticed. I want to set a solid pattern through shdpat_ with 16 and then shade the land of the GSHL file. The trace device has no device fill, so solid areas should arrive as many line runs. That gives me a count to check against: more than 100 runs.

Next I want to shade "LSEA". Sea shading probably fills the whole map area first and then the land on top of it. It should therefore produce strictly more runs than the land shading alone, and I compare against the land count instead of a fixed number. I call mark() before each step so that the counts are kept apart. The river check stays where it is, after the shading.